Two of our benchmarks each carry their own copy of the same timing helper. Each copy calls sync first, so the previous step's dirty pages are not written back on the measured time. The copies can drift apart. The benchmarks should share one helper so that every timing follows the same rule.

Two benchmark sources each define a secondsOf in an anonymous namespace. Both copies take a std::function, call sync(), run the work and return the steady_clock seconds. Only their comments differ: one says "round" and the other says "step". The header of benchmark helpers already holds shared inline functions such as run. That makes it the natural home for one inline secondsOf. A separate source file would need build changes for very little gain. The function must be inline because the header is included in several benchmarks. The header then needs chrono, functional and unistd.h for sync. The two benchmarks drop their copies and their chrono and functional includes. Each benchmark probably still needs unistd.h or another header for its own sync-free calls, which needs a look.

The behaviour must not change, and sync must stay outside the timed span. A test would check that the benchmarks still build and that their timings come out as before. Neither benchmark should still define its own secondsOf, which would hide the shared one or clash with it.